The Wayland display handle is fetched through Qt's private native interface in more than one place: the drop support and the code that waits for the compositor. Each copy repeats the cast, null handling and platform check a little differently. One shared lookup is wanted so every caller behaves the same.

Today `WaylandDrop::Start` returns early when `sDevice` is already set or the platform name is not "wayland". Otherwise it asks `QGuiApplication::platformNativeInterface()` for the "wl_display" resource and casts it. `wait_for_compositor` does the same cast without the platform-name check. That is two hand-written copies of one private-API call, and they already differ. I'll route both through a single helper in the qt Wayland header, and drop the `qplatformnativeinterface.h` include from each caller. I won't add a third inline copy or leave each file to guard itself.

Because `Start` loses its explicit platform check, the helper has to return null when not running on Wayland and when the native interface is missing. `Start` then still bails out on a null display. `wait_for_compositor` already returns on null. A test should confirm that under a non-Wayland platform `Start` creates no device and the compositor wait is a no-op. Under Wayland, both should get a usable display.